The calibration screenshot program never saves the calibration it runs. Because of that, its output cannot show a stored calibration being loaded again after Start. It should save the finished calibration so that a second run shows it reloaded. Its timing also has to leave room for that start-up load before "Calibration" is pressed.

Today the program waits 500 ms, clicks Start and sets the simulated wheel to 120. About 300 ms later it clicks CalButton. It grabs the window 1500 ms into the calibration and again 6000 ms after that. Then it opens the Settings window's calibration table. Nothing is ever saved, so every run begins with no stored calibration. The "load after Start" path never appears in the shots.

I'll click SaveCalButton right after the "-after" grab, once the calibration has completed. The header comment will say a second run loads it again. Saving also makes the start-up load happen on later runs. That load comes roughly a second after Start, so 300 ms is no longer enough before pressing Calibration, because the load could overwrite or race the new calibration. I'll raise the delay to 2500 ms to clear both the start-up read and the load.

The first run has nothing to load, so the longer wait only costs time. This is a visual check, not a test, so no test needs to pin it down. The shots should still be looked at on a second run.